The phase-map computation sometimes misses invariant reactions (three-phase equilibria and similar events) that occur between two grid temperatures. When a miscibility gap or a single-phase field is narrower than the composition grid, it can drop out of the computed envelope slightly before it actually closes. The solved invariant temperature then lies just outside the pair of grid temperatures where the change was detected, and the event is discarded. Such events should be found and reported, so that maps of systems with narrow fields are complete.

When compute_map sees the phase sequence differ between the previous envelope and the current one, it calls EventFinder::between on the two. That function classifies the change with shape_of, may recurse with a depth counter, and solves for the invariant near T0, the midpoint. It accepts a solution only if it lies within lower.T − 1e-6 and upper.T + 1e-6, which is the interval of whichever call is current. The trouble is that a narrow gap or field can vanish from the sampled envelope before the real closing temperature. The true solution then sits a little outside the bracketing interval and `within` rejects it. Recursion makes this worse, because deeper calls narrow lower and upper even further.

I want the acceptance window to depend on the grid step where the change was first detected, not on the interval of the current recursive call. I will add an entry point, between_grid, which takes the two grid envelopes, computes the step, and stores a window that extends one step beyond each end (plus the same 1e-6) in members. It then delegates to between. `within` reads those members, so every recursion level uses the same outer window. Simply widening `within` by upper.T − lower.T would not do this, because the widening would shrink at each level. compute_map has to call the new entry point instead of between. Members initialised to zero are harmless only if nothing calls between directly, and that is probably worth checking.

A test should use a system whose narrow field closes between grid points but disappears from the envelope one step early. It should assert that the invariant is reported with a temperature close to the true one. It should also check that solutions far outside the extended window are still rejected.